Photo uploads ignore the visibility the user picks. Whether they choose public, private, friends or family, every photo ends up with the account's default visibility. The service does not recognise the field names the uploader sends for these flags, so it silently drops them. The user's chosen visibility should reach the service and be stored on the photo, and this should hold under both the legacy api_sig signing and OAuth signing.

In UploadStream, the upload form sends the three visibility values under the names isfriend, ispublic and isfamily. That happens in both branches. In the OAuth branch they go into the TFlickrParamArray that OAuthSign covers. In the legacy branch they go into the SignEntries list and then into body.AddField. The upload endpoint expects is_friend, is_public and is_family. A name without underscores is an unknown field to it, so the photo falls back to default_visibility. The values themselves are fine. Only the names are wrong, and because the same wrong names appear in the signature and in the body, the signatures still verify and nothing fails loudly. The names without underscores are what photos.getInfo returns on its visibility element. That is probably where the mix-up came from, and it means I should leave the response-side names alone. I rename the fields in all three places together so the signed set and the sent set stay identical. A mismatch there would break both signing modes.

The tests have to follow the new names. That covers the expected api_sig string, which sorts is_family before is_friend before is_public. It also covers the expected body, the form order, the OAuth parameter order and the benchmark field lists. The sandbox should model the service: an absent or empty field keeps the account default, public overrides the friend and family flags, and the names without underscores are ignored. A sandbox test should upload public, private, friends and family photos in each signing mode and check each one through getInfo.